A document whose text nests tables very deeply, whether it comes from an imported file or from HTML inside an EWD archive, can be saved as an EWD file that the reader then refuses. The user ends up with a file that will not open again. Reading and writing should accept exactly the same documents. Text that goes past the reader's structural limits should be reported as damaged when it is read. Saving it should fail cleanly and leave no file behind. Moderately nested documents must still round-trip unchanged.

Today the reader has structural limits: MaxDepth at 16, MaxTableRows 5000, MaxTableColumns 256 and MaxTableCells 200000. loadEwdData puts each part's HTML straight into the QTextDocument with setHtml, and nothing checks the resulting frame tree against those limits. ewdData also writes whatever the document holds. So text built from HTML can go past the limits, be written, and then be refused when the file is read again. The imported-document path probably has the same hole, because it also ends in setHtml on the body.

I want one walk that counts the way the reader counts. It starts at the root frame at depth 0, recurses into childFrames, fails once the depth goes past MaxDepth, and for each QTextTable checks rows, columns and a running total of cells across the whole text. I will expose it as withinEwdLimits so the import code can call it after its setHtml. loadEwdData will call it after each part's setHtml and return damaged. ewdData will return empty bytes if the body, header or footer fails, and saveEwdFile then probably reports saveFailed without creating a file; I still need to confirm that in saveEwdFile. Once HTML nesting is checked, a depth of 16 is too tight for real content. I am raising MaxDepth to 64 rather than adding a second, looser limit, so that reader and writer share one set of numbers. I also need to review every other place that uses MaxDepth for the new value.

The depth count includes every frame, not only tables. The cell total is summed over all tables in one text, so overflow is worked out in qint64. The regression test should nest 70 tables in content.html and expect damaged. It should then set the same HTML on a body, expect saveFailed and no file on disk. Finally it should check that 20 levels save and reload identically.